A failed save has to leave the old file exactly as it was and tell the player why, and the game must not die on the way. Today, if the process runs under a file-size limit, writing a saved game is cut off by a signal that ends the program. The tests only hide this because they ignore that signal themselves. Saved games and best-time tables should also replace existing files the way a careful editor does, across the usual kinds of target. A best time that cannot be written should be reported rather than silently lost.

The save-failure test in SaveGameTest is table-driven. One of its rows, on non-Windows builds, lowers RLIMIT_FSIZE to 600 bytes, sets SIGXFSZ to SIG_IGN, calls SaveGameAs, and then restores both. That row can pass only because the test ignores the signal. The game itself does nothing about SIGXFSZ, so a real player under a file-size limit would have the process killed mid-write instead of seeing "Unable to write to %s.". The test is also changing process-wide state inside a shared gtest binary, which is fragile.

The fix has two halves. The program's main ignores SIGXFSZ, guarded by #ifdef SIGXFSZ, so that an over-limit write fails with an error and goes down the normal message path. Once that is product behaviour, the test should not fake it in-process. I move the file-size case out of the table into its own test, AFileSizeLimitFailsTheSaveAndKeepsTheOldFile. It runs the save in a child process through a helper, RunWithFileSizeLimit. The child reports 1 if the save succeeded and 2 if the host text was not "Unable to write to <path>.". The helper probably encodes death by signal as 100 plus the signal number. The parent then checks two things: the 1000-byte old file is unchanged, and the folder holds only g.mzk, so no temporary file is left behind. The table case loses its SizeLimit field and the rlimit/signal includes, and SaveGameAs gets called directly.

I also want the "replace like a careful editor" rules stated once and applied to every writer, not re-tested ad hoc per file. So a shared support header offers a list of save-target cases, each with a Name, a Kind and whether it Saves. It also offers MakeSaveTarget, which builds that kind of target in a temp dir from old bytes. Finally it offers SaveTargetFault, which returns an empty string when the outcome is right and is given a predicate that recognises the new content. For saved games the predicate, IsSavedGame, checks that the bytes are longer than GameHeaderSize and start with the 6-byte "MZK50" signature including its terminator. Where a case must not save, the host should show exactly "Unable to save to <path>."; where it saves, no text at all. The same cases drive the best-times writer through WriteProfileString with a HasBothSections predicate, so both writers share one set of rules.

That means the best-times code has to report failure. RecordTime and Rewrite go from void to bool. They return true when there is nothing to do, such as no section or an entry that is not faster. Rewrite returns false when LoadProfileFile fails, and RecordTime passes back what WriteProfileString returns. The header comments change to match, including that a write that would grow the file past MaxProfileFileSize is refused and the file kept. RecordSolvedGame reports "Unable to save the best time to %s." with the table's file, and still returns Recorded. Any other callers of these two functions probably need a look.

The edge cases I care about are these. For the table, a write landing exactly on MaxProfileFileSize is kept, while one byte over is refused, the file stays byte-identical, and other sections remain readable. For saves, the limit of 600 is below the old file's size, so a partial overwrite would be visible. The existing 254- and 255-byte picture-path rows and the missing-folder row stay as they are.

The tests should pin down that no failure path changes the old bytes or leaves extra entries in the folder. They should also pin down the exact message texts, and that a file-size limit yields a message rather than a signal death.